The panel configuration reader and the panel layout code (config parsing, gauge placement, window visibility) sit in the panel_view area and namespace, alongside drawing code such as the renderer and pixel memory. They should live in a panel layout module of their own, so that layout and drawing are kept apart. This fuzz harness should go on reading panel configurations through that module.

This fuzz target writes the fuzzer's bytes to a temporary file. It then calls panel_view::read_panel_config with a vector of panel_view::PanelConfigProblem, removes the file, and checks that every problem names a line within the file, or none for the file as a whole. The config header and the Panel class are moving from panel_view into panel_layout, both the header path and the namespace. This harness includes "panel_view/panel_config.h" and names the namespace directly, so it stops compiling unless it follows the move. I'll only switch the include to "panel_layout/panel_config.h" and the type and function names to panel_layout. The read, the removal of the file and the line-number check stay exactly as they are.

I won't keep a namespace alias or a forwarding header under panel_view. That would blur the split this move is for, since panel_view keeps the drawing code. Every other user has to move with it: the config and panel tests, the soak driver and soak main, and the default-panel help test. I should search for any remaining panel_view::Panel* or "panel_view/panel" references. No new test is needed; the fuzzer building and running over its corpus as before is the check.